If a run ends while the pause countdown is still running, for example by giving up with Escape, the countdown never settles. Once it reaches its end it keeps ticking every frame and its sign may stay up. The ended run must not pause. The countdown should tick down to its end, then go quiet and vanish.

In UpdatePauseCountdown, once StartCountdown drops to 1.0 or below, it is clamped to 1.0. Then it bails out if GameOverFlag, DemoRunActive, InScene() or VoidTutorial() holds. The bail leaves StartCountdown at 1.0. So on the next call it goes under 1.0 again, and its floor changes from 1 to 0. That plays sample 115 once more, and the function clamps back to 1.0. The result is a tick on every frame, and probably a count sign that stays because the value never reaches zero. Only the normal path, past the bail, sets StartCountdown to 0.0.

The smallest fix is to zero StartCountdown inside the bail branch before returning. That way the countdown finishes once on every path, but the bail still does not touch PausedFlag or PauseDepth. A regression test should give up with Escape while the countdown is above 1.0. It should check that tick 115 plays at least once before the end, then not at all over the following frames, that PausedFlag stays 0, and that no sign quads are drawn.